In the red-black tree, the check for whether a node has two red children is on the hot insertion path. It branches separately on each child's color, and since those colors are close to random, it mispredicts often. It should give the same answer while running as one well-predicted test.

Right now hasTwoRedChildren calls isRed on Sol() and then on Sag(). Each isRed tests for a null pointer and then compares the color, and the && adds a short-circuit branch. Whether a given child is red is close to a coin flip, so those branches mispredict a lot. The combined outcome, two red children, is rare, so one branch on it would be predicted well. I want to read both colors without branching and decide once. To read without a null check, I'll point an empty link at a shared black sentinel, kBlackLeaf, built with color kBlack. The choice between the real child and the sentinel should become a conditional move rather than a jump. Then I XOR each color with kRed, OR the two results, and compare with zero.

One edge case is static initialization order. If another file's static initializer reaches the tree before kBlackLeaf is constructed, the zero-initialized color is still 0, which is black, so the result stays correct. That holds only while kBlack is 0. I should probably check the TreeNode constructor for a (key, color) overload and confirm that getColor is cheap. A test should cover all four color combinations, plus null left, null right, and both null, each reading as not both red.